A Save As that points a tab at some other file is treated as if it wrote the shared file, so it joins that file's queue. Saves should wait for each other only when they write the same file. The test covering saves of one file across tabs should check only that case, and should confirm the tab ends up unmodified once all its saves land.

SavesOfOneFileWaitForEachOtherAcrossTabs runs a first save in one tab, then two plain saves that merge into one, then a Save As, then a save of the same file from a second tab. Today the Save As answer is a separate copy.md, and the test counts three landed writes and reads both files. That only holds if a Save As to a different path waits behind the shared file's saves. Saves are probably queued by the file they write, so a Save As to copy.md would not wait on shared.md. Then the count of landed writes in that queue would be wrong and the copy check would no longer test waiting. I could split this into a separate test for a Save As to another file. But the point of this test is waiting on one file, so I point the Save As back at the same file.

The Save As still counts as its own save, not merged with the plain ones. The comment needs to say it targets the same file. With no copy to read, I check that the first tab's isModified is false once everything lands, since its newest text is on disk. I keep the checks that shared.md holds "firstOneTwoThree" and that the second tab stays modified, because it finds the file changed underneath it.